When I type a reading with the Japanese input method into a letter box and then give it up by clicking somewhere else, beside the box or on another box, the reading does not simply go away. The bare kana can end up committed: into the box I was composing in, or, a moment later, into whichever box has the focus by then. The kanji the box held before should come back instead, and no other box should receive the stray text. Giving up a composition by clicking should behave like giving it up with Esc.

Today `LetterBox::inputMethodEvent` notes the start of a composition, sets `m_composing` and saves the text in `m_beforeComposition`. When a preedit ends empty without a word, it puts that text back. `endComposition` ends a composition by sending itself an empty `QInputMethodEvent`, and a focus change probably goes through it. That handles Esc and an erased reading. A click elsewhere still misbehaves in two ways. First, as the press moves focus, Qt has the input method commit the bare reading before the box can give it up. Second, IBus commits a given-up reading again shortly afterwards, to whatever widget holds the focus at that moment, and that can be another `LetterBox`.

For the click, the box never sees a press that lands outside it, so `mousePressEvent` is no use. I install the box as an application-wide event filter, but only while it is composing, and remove it when the composition ends. On a mouse press whose global position falls outside `rect()`, I call `QGuiApplication::inputMethod()->reset()` and `endComposition()`. This runs before the window delivers the press, so the reading is dropped before Qt can commit it.

For the late commit, I keep the latest preedit in `m_reading`. `endComposition` records it as the abandoned reading. That record has to be shared by all boxes, through a function-local static, because the commit may arrive in a different box. A commit that matches the record while the receiving box is not composing is emptied, and the record is cleared. Starting a new composition also clears it, so a later real commit of the same letters is not swallowed. Once the commit string can be emptied, the pass-through check must compare `kept` against `event->commitString()`, not the local copy. Otherwise `QLineEdit` would get the event unchanged and insert the reading anyway.

In the test, the second widget becomes a `LetterBox` so a late commit into it goes through the same filtering. I add a backdrop widget to click on. New rows cover a click beside the box, and both the focus and click cases followed by a late commit of the reading, sent to whichever box then has focus. Every row checks that the first box shows its initial text, that its surrounding text holds no reading, and that the other box stays empty.